When a text on the shop account pages, or a WooCommerce particular field's web name, is longer than its database column, the save fails with a raw database error. Such texts should be refused before anything is written, with a message naming the field by its on-screen caption. A refusal whose box the user has already seen should not be reported a second time.

Today CuentaTienda::post builds its INSERT or UPDATE and binds every column of `fila` straight into the query. GuardaCampoParticular sets NOMBRE_WEB the same way. So an over-long text only shows up as a database exception. The callers also differ in how they report failures. TransaccionGrupo::guarda skips any PostCancelado, while GrupoPaginas::guardaUna and guardaMarketplace always print their text, CR and what(). I want one helper, InformaFallo, that stays silent only when the PostCancelado carries `mostrado`, and prints the text and what() for everything else. All three sites should call it.

For the limits, I read the lengths of ZELTAR_TIENDAS_LINEA once, lazily, on abre or on the first post, using the column_lengths helpers. The `largos` map is filled only while it is empty. Before the statement I call exigeLargos with `rotulos`, which falls back to the column name when the window sets no caption. For particular fields, excedeLargo checks NOMBRE_WEB and the save throws with the refusal text. Tests should pin three things: a text of exactly the column length is accepted, one character more is refused with the caption named, and nothing is written in the refused case.